Some sulcan-tool commands exit with status 1 when given a malformed anatomy file (empty, truncated, header only, or not an anatomy at all), yet print nothing about why. The classify command without --class is one of them. Every command that reads an anatomy should fail with a message on stderr that names the anatomy it could not load. Failing silently leaves users guessing which input was bad.

LoadProject already prints "sulcan-tool: cannot load anatomy <path>" when LoadAnatomy fails, and the new-project input loader has its own copy of the same lines. RunClassify's branch without --class calls LoadAnatomy directly and returns kExitFailure without a word, so the message depends on whether the reader printed anything. The cause is that this message is written out at each call site rather than kept in one place. I'll add LoadAnatomyOrSay, which calls LoadAnatomy and prints the message whenever it fails, even if the reader already said something. I'll declare it in the header beside LoadProject and use it in LoadProject, in RunClassify's else branch and in the new-project LoadInputs. That is better than patching RunClassify alone, because the next caller would just drop the message again.

Some nearby paths are also quiet. slice-tiff returns when LoadClassification fails without a message, and build-mesh returns when no mesh comes out. Each gets its own stderr line. The test should write empty, half-length, header-only and P5 files. It should run classify with and without --class, then threshold, slice-tiff, new-project and build-mesh on each of them. For every run it should expect exit code 1 and stderr containing "anatomy".